When a conversion child crashes or is stopped partway through writing, its half-written temporary output files (for example a .tmp next to the real output) stay behind in the output directory. Only children killed for timing out get cleaned up today. Every ended child's leftover temporaries should be removed, so that crashed jobs leave no debris.

Right now JobRunner::Run calls RemoveTemporaries only in the timeout branch, after Kill and Reap, so kTimedOut is the only outcome that cleans up. A child that exits on its own after a crash or a signal, or one stopped in some other way, gets its outcome built and reported while its temporary files remain. The comment on Job::temporaries already says they are for "a child that does not finish", and a crashed child is one of those. The fix is to run the removal for every ended child. Removing unconditionally is fine: a child that finished normally has already renamed its outputs, so nothing under a temporary name belongs to it. That means I don't have to classify exit statuses. I'll move the call out of the timeout branch so it runs for every reaped child, add it to the kEnded path before done() is called, and reword the field comment to "removed when it has ended".

The test with misbehaving children should pre-seed stray files the way a crashed or stopped child would leave them, such as 2-crash.kicad_pcb.tmp and 3-hang.summary.json.tmp in the output directory. It should then check that these are gone after the run, while the expected exit status of 4 and the report contents stay as they are.